Rendered pages can be left hanging. When a render yields no HTML, for example because the page's script never ends, the record is never counted as done and its slot is never freed, so a scan whose last page it was never finishes. Also, a pause, a give-up or a new scan does not stop a running render, which can report back later. Failed renders should end as given up, and stopped records should get no late render results.

Right now pageRendererDidReturnHTML only checks for a pause before it finishes the record. It assumes data holds a rendered page. invalidateAndUnlinkSession cancels the fetch and resets currentSession, but it leaves WTG and runJS alone. The only place that releases them is CrwlUrlFetch::releaseRenderer, which resets both without telling the renderer. So a live renderer can still call back after a pause, after a give-up (status -17) or after a new scan. An empty render goes down the normal finishing path and the scan can stall.

I'll add clearWTG. It moves WTG into a local, resets WTG and runJS, and then calls stopLoading on that local. Dropping the renderer before stopping it matters because the teardown may run inside the renderer's own hand-over, so the record must already have let go. A record without a renderer returns early and keeps its runJS. releaseRenderer and invalidateAndUnlinkSession will both call clearWTG.

In pageRendererDidReturnHTML I'll return early when the status is already -17. For empty data I'll set -17, unlink the fetch context, and call incNumberDone and threadHasFinished on the owner, just as the watchdog would. Adding getWTG and getRunJS lets tests inspect the state. The unused sharedWKProcessPool plumbing goes away on the record, the owner interface and the hub.

Tests should cover these cases. A never-ending script page must end as -17 and still finish the scan. A render arriving after a give-up must change nothing. Pausing must tear down the renderer and clear both pointers. Calling clearWTG with no renderer must leave runJS in place.